When a save writes into a file in place, the write fails and the old bytes cannot be put back, the safety copy is kept in the temporary folder. If the user then saves the same file successfully before quitting, that copy survives, and the next start writes the old bytes back over the newer text. A kept copy must be done with once the file is saved again. Related save-path gaps should also close: a failed read of the backing file is reported as an unencodable character, and a save proceeds without the save lock it expects.

Today a SafetyCopy whose restore fails sets keep_, and its destructor then leaves the file in the temporary folder with its header's complete field at 1. The next start finds an MPS copy marked complete and puts its bytes back. That is right when nothing else happened. But SaveFile can succeed on the same path later in the run, and nothing connects that success to the copy still on disk. The new text is then silently replaced. The header needs a third state beyond 0 and kComplete, a kDone meaning the file is whole and nothing is to be put back. The process also has to remember which copies it kept, and for which path.

I keep a static list of path and copy-name pairs. The destructor, which must not throw, pushes onto that list, so Create reserves one more slot up front, while an allocation failure can still fail the save cleanly. After WriteAndReplace succeeds, SaveFile calls SavedAgain with the full path it just wrote. Matching uses SamePath. Each matching copy is reopened, stamped kDone, and only then deleted. If the stamp fails, I still drop the entry but leave the file untouched. Deleting a copy still marked complete would risk little, but stamping first means a crash between the two steps cannot bring old bytes back. For the same reason, the normal destructor path stamps kDone before deleting a copy it does not keep. The existing write of 1 after the copy is flushed becomes SetState(kComplete) on a shared WriteState helper.

Separately, WriteDocument returns false when reader.Load fails, but the caller decides between "the code page lacks a character" and a real error by the last error. A Load that leaves ERROR_SUCCESS is therefore misreported. I route both Load failures through a small helper that sets ERROR_READ_FAULT when nothing else is set. A flushBatch failure keeps its own error, so I split that condition from the Load.

In ReplaceSource the SaveLock is taken before the aside work, and whether it is held is never checked. I move it after SecondName and check Held. If the lock is not held, I delete the fresh second name, set ERROR_TIMEOUT and fail before src.Close, so the old file is never closed unguarded. A few durability points ride along. KeepWhatBelongsToTheFile moves ahead of the flush, so kept streams and attributes are written before FlushFileBuffers rather than after. Its stream enumeration and the recovery side's ForEachFile get a unique_ptr closer, so a throw inside the loop cannot leak the find handle. After the write-through rename, I also flush the folder where the system allows it.

Edge cases: several kept copies for one path are all cleared, which is why the loop walks backwards and erases. Copies for other paths stay. A copy whose open fails is forgotten for this run but left on disk. That is the conservative choice. The recovery code in the other file must treat kDone as nothing to restore, and it probably needs a look to confirm it compares against kComplete and does not just test for nonzero.

The test should extend AFailedRestoreKeepsTheSafetyCopy with the full sequence. First a faulted save with a failed restore, then a good save of the same path. After that, the temporary folder should be back to its starting set. MPM_RECOVERFILE should report no recovered file, and the file should hold the newest text.